Drawing a line between far-apart endpoints can put pixels in the wrong place. When both coordinates are near the extremes of the 32-bit range, such as a long diagonal that is mostly clipped away, the visible part of the line can land off its true path. The exact rounding that `LineTo` uses to pick each pixel's minor coordinate needs to hold over the full coordinate range, with halves rounded up and negative slopes handled the same way. It must also hold on 32-bit builds, because the same drawing call should give the same pixels on every platform.

In `LineTo`, each step along the major axis places the minor coordinate at round(i * dMinor / steps). The code computes this exactly as a floor division: it forms `2 * i * dMinor + steps` in `int64_t`, divides by `2 * steps`, and steps the quotient down when the remainder is negative, so halves round up and negative slopes round the same way as positive ones. The loop runs only from `first` to `last`, the range that survives clipping. Even so, `i` can be far from zero, because it still counts steps from the real start point of the line.

The comment there says the product fits. With `i`, `|dMinor|` and `steps` each allowed up to about 2^33, though, `2 * i * dMinor` can reach well past 2^63. Signed overflow is undefined, and in practice it wraps. The quotient then comes out wrong and the minor coordinate jumps off the line. This only shows up with very long lines between extreme coordinates, which is probably why it has gone unnoticed.

I want to keep the exact formula rather than change how the line is walked. Floating point would be simpler, but a double has too few mantissa bits at these magnitudes to round halves the right way. A Bresenham-style error accumulator still needs a correct starting error at `first`, and that is the same wide product again. So I will move the calculation into a small helper in an anonymous namespace. Where the compiler provides `__int128`, the helper keeps the current logic in that type. Elsewhere, on 32-bit targets, I will build the 128-bit unsigned product from four 32-bit partial products, add or subtract with a carry, and divide with a plain restoring bit-by-bit loop. That loop is slow, but only the pixels between `first` and `last` pass through it. The divide keeps its remainder in 64 bits, so it needs the divisor below 2^62 to make `rest << 1` safe. `2 * steps` stays well inside that, and the quotient, which is about i·|minor|/steps, fits in 64 bits.

The manual path has to handle the sign with care. For `minor >= 0` the result is just (m + steps) / d, where m = 2i|minor|. For negative `minor` the numerator is steps − m. If m ≤ steps, that value lies in [0, steps], which is below d, so the floor is 0. Otherwise the floor of −(m − steps)/d is the negative of the ceiling of (m − steps)/d, which I compute as (m − steps + d − 1)/d. The cases i = 0 and `minor = 0` must still give 0. The call site shrinks to a single call, and the plotting and bounds checks stay as they are.

Tests should check exact pixel positions for lines whose endpoints are near the int32 limits and are clipped down to a small target. They should cover positive and negative slopes and both x-major and y-major lines, and include a case that lands exactly on a half so that rounding up is pinned. The best check compares against an independent wide-integer reference. If possible, the same cases should also run with the fallback forced, so its results can be confirmed to match the `__int128` ones.